The order search screen gives confusing results in two cases. If I type a customer name and press Find without leaving the customer box first, what I typed is ignored. If the name matches no customer, I get a warning about invalid search criteria, or possibly an unrelated list of orders, rather than being told the name matched nobody. And when I search by order number and nothing comes back, the grid is simply empty. Often the order exists but belongs to another campaign. The screen should say which case happened, in English or French, and point to the fix.

Today `Order_Search` builds its customer criterion only from `m_customerNumber`, and that field is filled in by `cboCustomer_LostFocus`. When someone types into `m_customer` and clicks Find straight away, the lost-focus handler has not run yet, so the number is empty and the customer is ignored. When the name matches nothing, the handler probably leaves "0". The `customer != u"0"` check then skips it, `type` stays empty, and the search falls into the "Please enter valid search criteria" critical message. If the campaign box is not on its first entry, the search probably goes on with an empty type. Neither result tells the user that the name matched no customer. A search by order code that finds nothing just fills the grid with nothing. That is misleading, because `campaignLimit()` may be narrowing the search to one campaign.

First, when the customer box has text but `m_customerNumber` is still empty, I call `cboCustomer_LostFocus()` myself before reading the number. Resolving the name through the existing lost-focus logic is better than writing a second lookup, so both paths agree. Next, if no criterion produced a `type` and the typed customer resolved to "0", I clear the grid and show an Information message quoting what was typed and asking the user to pick from the list. This has to run before the empty-criteria check so that check never fires for this case. It only applies when nothing else produced a type, so other criteria that are filled in still take priority.

For the missing order, I keep the result of `busOrder_Search` and hand it to `OrdersGrid_Populate`. If the list is empty and the type is "order", I report it. With no campaign limit, the message just says the number was not found. With a limit, it names the campaign and tells the user to choose the first campaign entry, which is "All" in the working language. I read that entry's text with `itemText(0)` instead of hard-coding "All" or "Tous". I compute `campaignLimit()` once so the search and the message use the same value. Both messages come in English and French through `englishMessages()`.

A table-driven test should cover these cases: an unknown typed customer, with and without "All", giving no rows and the message; a known customer typed without leaving the box still finding its order; an order from another campaign naming that campaign and "All"; a missing order under "All" giving the plain message; and a found order giving no message. It should also cover the French wording, including the « » quotes and "Tous".